Two test helpers each carry their own copy of the same spawn-and-capture logic: the `RunProgram` helper that runs a program in a folder, and the oracle tools' `Run` helper that runs a program with given input. Each copy starts a program on PATH, redirects its standard streams to files, waits for it and reads the output back. I want one shared way to do this, so that the redirection, the EINTR-safe wait, the exit-code handling and the start-failure reporting live in a single place and cannot drift apart.

Right now `RunProgram` builds a posix_spawn file-actions set by hand. It opens /dev/null for stdin, truncates `stem`.out and `stem`.err for stdout and stderr, and chdirs into `folder` when it is non-empty. It then calls posix_spawnp with `environ`, records a gtest failure if the start fails, waits in a loop that retries on EINTR, maps a non-normal exit to -1 and reads both files back. The oracle `Run` does nearly the same thing, except that stdin comes from a written input file and there is no chdir. Two copies like this will drift apart.

I am moving the logic into TestIO as `RunCaptured`. It takes the argument vector, an input path, a folder (empty means the current one) and a stem, and it returns a `CapturedRun` holding exitCode, output and error. Here I pass "/dev/null" as the input, which keeps stdin as before, and I keep deleting the .out and .err files after the call. The oracle helper passes an empty folder, and its `ReadFile` now forwards to `TestIO::ReadWholeFile`. That lets it drop the spawn, fcntl, wait and errno includes and the `environ` declaration. This file probably loses those includes too, so I need to check that nothing else in it still uses them. I keep the `RunResult` field names unchanged, so callers are not touched.

Edge cases that must carry over: a failed start still returns exitCode -1 and calls ADD_FAILURE, and a killed child still yields -1. Tests should pin down that the output, stderr and exit code are captured, that a non-empty folder changes the working directory, and that a missing program reports a failure.